The header filter reads its rules (enabled flag, mode, and the allow, deny and add lists) from mutable section state under a read lock that is held for the whole header pass. A configuration reload rebuilds those lists in place. Because of this, one transaction's request and response can be filtered under different rule sets, and every filtering pass contends with reloads. The header filter should see one consistent, read-only set of rules for the whole transaction, with no section lock held while filtering, matching how the cookie, MIME and URL filters are being reworked.

Today `HeaderSection::update()` clears `allow_`, `deny_` and `add_` and refills them with `unique_ptr<Header>` built from the subsection items. It also copies `enabled_` and `mode_` out of the fields. `filter()` takes `read_lock()`, checks `enabled_` and the `BYPASS_HEADER` bit, runs `filter_head` over the request or response, and then calls `unlock()`. All matching goes through member functions, `applies` and `line_matches`, that work over those same lists. The data is correct only while the lock is held. It belongs to the section, not to the transaction, so a reload between the request pass and the response pass silently swaps the rules underneath a single transaction.

I want to treat the parsed configuration as an immutable value. `update()` builds a fresh settings object holding `enabled`, `mode` and the three lists as `shared_ptr<const Header>`, then hands it off with `settings_stage` under a static `SettingsKey`. `filter()` opens a `SettingsView` on the transaction and asks it for that key. That view is probably what fixes a transaction to one staged generation, which is the whole point. The cookie, MIME and URL filter sections are moving to the same pattern, so I follow it here rather than inventing something local. An alternative would be to keep the members and copy them under the lock at the start of each pass. That still ties the rules to the section, still copies every list on every request, and does nothing to keep the request and response passes consistent.

With that, `filter_head` moves onto the settings type as a const method, and `applies` and `line_matches` become free functions in an anonymous namespace. They never needed the section: they only read the rule and the group and profile lists. The mode logic stays as it is. Mode 0 keeps a line unless a deny rule matches and no allow rule does. The other mode keeps a line only if an allow rule matches and no deny rule does. The `deny` argument to `line_matches` still decides how a pattern the matcher gives up on is counted, and I note that beside the function since it is easy to misread. The add loop still skips rules that don't apply or have an empty name or value, and it still refuses proxy-owned headers with a warning.

There are a few edge cases. `view.get(key)` can return null if nothing has been staged yet. In that case filtering must simply not happen, the same as a disabled section. The returned pointer is only valid while the view is alive, and the view is a local in `filter()` that outlives the `filter_head` call, so that is fine. `filter()` already returns early on a null `conn` or a null head, so unlike the cookie path I need no null-tolerant transaction helper. The `Header` rules may now outlive the section's items. The MIME and URL filter rules are changing to own a copy of their `Item` for exactly that reason, so I need to check whether `Header` keeps a pointer to its item and, if so, make it own a copy too.

The class declaration has to change as well. The `enabled_`, `mode_` and list members and the `applies` and `line_matches` methods go away. The new settings struct carries the const `filter_head`, and the static key is declared on the section. Anything else that reads those members, such as a status page or a listing command, still needs a look so it reads through the view too.

Tests should pin down three things. First, a transaction whose request is filtered, followed by a reload, followed by the response pass, still applies the original rules. Second, a disabled section or the `BYPASS_HEADER` bit leaves the headers untouched, as does the state before any settings are staged. Third, allow, deny and add behave as before in both modes, including the proxy-owned refusal.